Large job tables only get huge-page backing when they are grown through the table's explicit reserve, and even then only the whole huge pages inside the block are advised, so the unaligned ends still fault in small pages. Tables that grow by appending, are copied by assignment, or are saved by the journal get no huge-page treatment at all. Filling a large table should take few page faults however its storage was obtained, while small tables keep using the ordinary heap.

Today GrowableTable keeps its records in a plain std::vector<T>. Only the reserve path asks for huge pages: it calls reserveForFilling on items_ with either the needed size or the grown size, which is the larger of needed and capacity plus half. adviseHugePages can only advise whole huge pages lying inside whatever block the heap returns, so a block that is not aligned to 2 MiB leaves partial pages at both ends. Every other path that allocates, such as copy assignment building a fresh vector, the journal's saved snapshot from make_shared, or push-back growth, gets ordinary pages. So the benefit depends on which path happened to allocate.

Calling reserveForFilling in more places would still miss the reallocations std::vector does on its own, and it would not fix the ends. Moving the policy into the allocator covers every allocation. I define Elements as std::vector<T, HugePageAllocator<T>>. Blocks of at least kHugePageBytes are rounded up to whole huge pages, aligned to them and advised, and smaller ones come from plain operator new. I use the new type for items_, for the copy in operator=, for replaceItems, restore and the journal snapshots, and for the return type of elements(). Reserve then becomes a plain items_.reserve with the same growth rule. The allocator is stateless and always compares equal, so swap in restore and moving into items_ stay cheap.

For edge cases, deallocate must pick the same branch as allocate. It gets the same n, so the size threshold agrees. allocate guards against overflow when rounding up, and T must not need more than the default new alignment. elements() now returns a different type, so whatever stores it, probably the job database, needs a look and may need a template or a conversion. Tests should check that a table above 2 MiB has data aligned to a huge page after a reserve, after appends and after copy assignment. They should also check that small tables still work, that journal rollback restores the old contents, and that reserve growth still follows the one-and-a-half rule.